The fast sin, cos and sinOfCycle approximations are only promised, and only tested, to about 1e-10. That is loose for biquad coefficients and oscillators. The accuracy should improve so they track the standard functions to 1e-12 over their documented ranges, and the tests should hold them to that.

Right now sinSeries is the Taylor series for sin x up to degree 15. Its own comment puts the omitted terms on |x| <= pi/2 at up to 6.0e-12, so the sine path cannot get under 1e-12. The cosine series already runs to degree 16, with a tail below 5.3e-13, so sine is the weak one. The fix is one more Taylor term, s8 = 1/17!, nested into the Horner chain after s7. That drops the tail to (pi/2)^19/19!, about 4.4e-14. I keep the plain Taylor coefficients rather than switching to a minimax fit, because the coefficients stay readable and the added error margin is enough.

The doc comments have to change as well. sinOfCycle goes from 1e-11 to 1e-13, and sin/cos goes from 1e-10 to 1e-12. I probably need to check that the reflection beyond pi/2 and the quarter-cycle reduction add only rounding-level error. In the tests, I tighten both sweeps to 1.0e-12: the sinOfCycle sweep over the whole cycle, and the sin and cos sweep from -pi to pi. The NaN passthrough check and the cos-near-zero relative precision check stay as they are.